Start-up registration can only put a shortcut into the Startup folder. We also want a second way: a logon task in the Task Scheduler, chosen in the same dialog. The Startup folder stays the default, and only one way is registered at a time. The dialog also needs a way to remove the registration, whichever way was used. Each executable name should get its own task, so a renamed copy does not touch another copy's task. If the system refuses the task, the user should see the system's text, and the existing registration should stay in place.

The Wine tests for the registration dialog cover the shortcut today: where it lands, its name and contents, and failures such as a missing Startup folder. The dialog is gaining a check box that picks the logon task over the shortcut, plus an unregister button, so the tests have to drive those. I add two static helpers next to pressOk. One clicks the check box and then OK. The other clicks unregister. Both post BM_CLICK through the queued modal hook, the same way pressOk does.

To see the task from the test, I check the file the Task Scheduler keeps under the system directory's Tasks folder. I build its name with core::logonTaskNameFor from the executable's name and startup::currentUser(), so the test and the product agree on the name by construction. Under Wine that file holds the task's settings, not its trigger and action, so I only assert the settings the task must carry: priority 4, IgnoreNew for multiple instances, and both battery flags false. IgnoreNew matters because the task and a double-click can both start the program. The application side probably also guards against this with its new per-executable mutex, but here I only pin down the task setting. The fixture's destructor deletes the task files for both executable names the tests use. Without that, a failed run leaves state that breaks the next run.

The main test walks the full cycle. The check box starts unchecked, and a plain OK writes the shortcut. Choosing the task then removes the shortcut and writes the task file. The check box keeps its state between shows of the same dialog. So to go back, the test unchecks it explicitly before OK, then expects the shortcut to return and the task file to be gone. After that it registers the task again and unregisters, and expects both to be gone. A second unregister with nothing registered must still return OK. Removing what is not there is not a failure.

A second test covers renamed copies. It registers the task for lumivex.exe, switches to renamed.exe, and registers a task from a fresh dialog for that executable. Both task files must exist. Unregistering the copy must remove only its own task and leave the first copy's task alone. That is why the task name depends on the executable name and not on a fixed string.

For the refusal case I need the Task Scheduler to fail reliably under Wine. Putting a directory where the task's file should go does that. The test registers the shortcut first, blocks the path, and chooses the task. It then expects exactly one error box with non-empty text. I check only that the text is non-empty because the exact message comes from the system. It also expects the shortcut to still be there: the product has to create the task before it removes the old way. I remove the blocking directory right after the modal returns, before any assertion can abort the test, so cleanup always happens.

Elsewhere, the dialog header gets logonTaskCheck and unregisterButton. registerShortcut becomes registerChosenWay and unregister. The task code needs BSTRs, hence SysAllocString and SysFreeString loaded from oleaut32.dll. The command line gains register and unregister commands that reuse the same startup functions. This file also needs the two new includes and the header comment updated to mention the logon task.